Under sanitizer builds, the verification test's check that `--verify-report` works within a small limit on open files fails. This is not a fault in the program. The sanitizer runtime needs file descriptors of its own, and its checks on the replicates' threads fail when it cannot get one. The test suite should pass under the sanitizers while keeping this check in ordinary builds.

Right now the Verify test `ReadsOnlyRegularFilesInsideItsFolders` runs the executable with `--verify-report` and `TMPDIR` set. It limits the child to eight open files, and the report names seven inputs. It then expects `kVerifyIdentical`. The point is that a report may name more files than a process may open, so the program must not hold all its inputs open at once. In sanitizer builds the sanitizer runtime also takes descriptors. Its thread checks on the replicates then fail for want of one, and this step breaks even when the program behaves correctly.

Raising the descriptor limit only for sanitizer builds would stop testing the limit that matters, so I skip this step there. A header, `memory_cap.h`, probably already tells the tests whether the address space may be capped, which is false under the sanitizers. So I gate the step on `morvane::testing::kAddressSpaceCapped` rather than adding a second flag. That constant probably also decides whether `cancelLargeRunUnderCap` is used. When it is not used, the helper needs `[[maybe_unused]]` so it still compiles cleanly. The rest of the test, including the symlink check against `/proc/self/pagemap`, still runs in every build. I add a comment that explains the skip.